The robustness test for non-regular files still checks the device log, device configuration and translation catalogue inputs. It drives each through a FIFO, and a FIFO named ru.po in a catalogue directory, and expects particular run statuses. Those services' own tests now cover their odd files, so these rows are duplicate coverage in the wrong place. The test should keep only the template and job-database cases, and its comment should say where the other cases now live.

FilesThatAreNotRegularFilesDoNotBlock runs a child once per row. Each child sets one environment variable to an unusual path and checks the run status. Today the rows mix two kinds of input. One kind is the template and JTAPI job data, which must end the run with ARL_STATUS_NO_TEMPLATE or ARL_STATUS_NO_JOB_DATA. The other kind is DEVICE_LOG and DEVICE_CONFIG pointed at a FIFO, which fall back to standard error with ARL_STATUS_OK, plus TRANS_CATALOG_DIR holding a FIFO ru.po, which expects ARL_STATUS_FINISHING_FAILED. The second kind is not about ending the run because of an unusable file. Those behaviours belong to the log, configuration and catalogue services, whose tests are meant to exercise their own odd files, so checking them again here just couples this test to their details.

I am dropping those three rows and the catalogue directory and its FIFO, which only they used. The shared fifo stays for the template and job-data rows, as does /dev/zero for the template. The comment gets a note in parentheses saying where the other cases went, so nobody adds them back. Other test files are also being trimmed of cases that belong elsewhere, the same kind of cleanup. I still need to confirm that the service tests really cover FIFO logs, FIFO configuration and a FIFO catalogue entry before I lose this coverage.

What stays pinned down is that a FIFO or /dev/zero as the template, or a FIFO as the job database, ends the run with the matching status without blocking. The descriptor checks elsewhere in the fixture stay as they are.